When the waterfall is coloured again because the levels change, or when more new buffers arrive than the picture has lines, the update reports no shift. Markers attached to buffers then stay put while their buffers have moved or left the history. They should follow the buffers after every update.

Today `Plan` sets `plan.Result.Shift` only on the incremental path: no redraw, not remade, and `fresh < lines`. There it computes `DrawnCount + fresh - lines` and scrolls the image by that amount. On the other paths Shift stays 0. These are a redraw from `TestSetNeedsRedraw` (for example new levels) and a batch of fresh buffers at least as large as `lines`. Yet buffers still left the history in those cases, so the markers drift out of step. The count of buffers that left does not depend on how the lines get painted, so I work it out once, before the branch. It is `DrawnCount + fresh` minus what is now drawn, `plan.Count`, and 0 when that would go negative.

I report that count as Shift whenever the picture is not `remade`. A remade picture keeps Shift at 0, because it has no earlier content to move from. Scrolling stays on the incremental path only and happens when the count is positive. Measuring against `plan.Count` rather than `lines` should give the same value when the history fills the picture. It should also be right when it does not. I still need to check how `plan.Count` relates to `lines` to be sure. The `TUpdate` comment needs rewording to say that Shift holds whether or not the lines were coloured again. A test should push buffers past a full history and then change the levels, and check that Shift equals the number of buffers that dropped out. It should check the same for a batch with at least `lines` fresh buffers, and check that Shift is 0 after a remake.